Today the system's locale (date and number formats, and Now() reading local time) is loaded only when a TApplication object is constructed. Anything that runs without an application object gets default formats instead of the system's. Locale loading should belong to the program's start-up, alongside the other system libraries, so it happens exactly once, before the first window.

At present the TApplication constructor sets the global Application and calls LoadSystemLocale. So FormatSettings() and the local clock depend on an application object being created, and the locale test builds a TApplication just to get those settings. That ties a process-wide setting to a UI object. It would load again if a second application were made, and it would be missing for any start-up path that never makes one. StartLibraries already groups the once-only system set-up: common controls, OLE, rich edit and the screen's cursors. Its header says none of it happens in a static initialiser. The locale belongs there too. I'll call LoadSystemLocale after Screen->LoadCursors.

Moving the call means several edits. The Forms source drops its SysLocale include and the call in the constructor, and the Libraries source gains them. The comments in SysLocale.h and in the Libraries header have to describe the new owner, and the one on TApplication has to go. The test should now include Libraries.h and call StartLibraries instead of making a TApplication. It should still check that a formatted date and time match what the system's own formatting produces. It probably needs a look whether the matching StopLibraries call is wanted there.